When a net purchase (网上购电) submission is filed but its answer is lost, the retry checks whether the number may still apply. Today the page only handles the test double's own wording for "no longer allowed". It then shows that wording ("网上购电申请正在办理中"), which does not tell the customer what happened or where to look. A real service may refuse in other words. Any refusal after an unknown outcome should read as "filed": "网上购电申请已提交，请在用户绑定列表中查看办理状态", with nothing sent again. Separately, "sessionisold" from the eligibility check in the chooser should end the session quietly and lead to login, with no alert.

The existing test for a lost submission has the double file the application, drop the answer, and let the customer tap 提交 twice. It expects one application at the service and two requests under newbusi/buyreq/: the submission and a single check. It then expects the alert "提示信息|网上购电申请正在办理中|确定". That text is probably the double's own refusal info shown as the message. So the test only proves the page echoes whatever the check says, in one particular phrasing. It does not prove the page understands that a refusal after an unknown outcome means our own application went through.

The problem is that the meaning depends on the words. Another service can refuse with "该户号暂不能申请网上购电" wrapped in a failed result. Against that, the page would probably show a bare refusal as though the customer could not apply, or it might even offer to file again. What the customer needs is a fixed statement: the application was submitted, and its state can be followed in the user binding list. I want the page to key off the fact of the refusal during the retry, not its text. So I am pinning the expected alert to "网上购电申请已提交，请在用户绑定列表中查看办理状态".

To prove the wording no longer matters, I run the same scenario twice under SCOPED_TRACE. In the first pass the double refuses in its own words. In the second I script one GET reply for newbusi/buyreq/{consno} with the other service's XML. I could have written two separate tests, but a loop over one form lifecycle keeps the steps identical, and identical steps are the point of the comparison. Because the second pass runs against the same double, the counts have to be relative. I capture the number of applications and the request count before each pass. Then I expect one more application and exactly two more buyreq requests. Nothing must be filed twice, and the second tap must not produce a second check.

There are edge cases inside the loop. The double tap must still collapse into one check. The form must stay presented after the alert, so the customer is not thrown off the page. The alert has to be closed, and the form dismissed and the root page allowed to settle, before the next pass starts. Otherwise a leftover alert or a still-presented form would pollute the second run. The scripted reply is set only after the submission has been lost, so the original submission still reaches the double normally.

The eligibility check is also used by the chooser before the form opens. There, "sessionisold" has to behave like every other expiry: one logout request, the session key cleared, the login page shown, and no alert, because an alert would invite a retry that cannot succeed. The test scripts that result word for the check, presses the first row, and waits for a login page. It then checks for exactly one logout request, that the alert list is empty, and that AppDelegate holds no session key. The password-change page gets a matching expiry test elsewhere, so this should follow the same shared path rather than a page-specific one.

Other form tests are adjusting in the same direction. They now expect a look at the existing list before a new save, and they treat a lost save so it is never mistaken for an earlier entry. I still need to check that the net purchase page's retry path and the chooser's check go through the common result handling, so that both the "filed" interpretation and the expiry are decided in one place.